The Report dialog is hard to use with a screen reader. The read-only levels box and its up/down arrows have no accessible names. The arrows can't be reached or used from the keyboard, so the level count can only be changed with the mouse. The comparison drop-down, the percent box and the date box in the selection area sit inside a sentence with no caption, so each one is announced as an unnamed control. The help pane on the right is announced without a name too. Every control here should be named and reachable by keyboard, to match the accessibility work done across the rest of the application.

In frmReport's constructor, txtLevels_ is a read-only QLineEdit styled like a button face. updownLevels_ is an UpDownSpinner with a range of 1 to 20, and its Stepped signal drives OnLevelsStepped. Neither control has an accessible name, and the spinner doesn't take keyboard focus. The text box is read-only, so a keyboard user has nothing to act on, and tabbing past it does nothing. I'll name the box "Levels" and the arrows "Change levels". I'll also call TakeKeyboard() on the spinner so the arrows themselves get focus and respond to the arrow keys. The other UpDownSpinner use, in frmOptions, pairs the spinner with an editable field and only needs a name there. So I'm opting in per instance rather than changing the spinner's default.

The selection frame lays out cboComparison_, txtPercent_ with a "%" label, and txtDate_ so that together they read as a sentence. No label is a buddy for any of them, so nothing supplies a name. Hooking up buddies would be wrong, because the "%" label follows the box rather than captioning it. Setting explicit names is clearer: "Risk value or due date check", "Risk value in percent" and "Due date". txtPercent_ and txtDate_ share a position and are presumably shown one at a time. Each still needs its own name, since either may be the visible one.

txtInfo_ is the read-only pane that the mouse-over help fills. Naming it "Help" lets a screen-reader user find the text when they land on it. Its contents come from ShowReportHelp, which I leave alone.

The other forms get the same treatment in this pass, including names for the budget and actual value boxes and descriptions for pictures. For this dialog, a test should check the accessible name on each of the six controls. It should also confirm that updownLevels_ accepts focus and that an Up arrow key press emits Stepped and changes the levels value. Stepping up at 20 and down at 1 should stay within the range.